Check batches and their answers in protocol version 2 spend fixed-width fields on every entry: 20 bytes per range check and 8 bytes per answer. Most starts, lengths and answers are small or close to the previous range, so most of those bytes are zeros. This limits how many checks fit in one frame and wastes bandwidth on every comparison. I want check and answer messages encoded compactly, so that more ranges fit in a frame. The messages must still round-trip exactly, the builders must still refuse a batch that will not fit in a frame, and the readers must still reject malformed payloads.

Today BuildV2Check lays each RangeCheck out at a fixed stride of kV2CheckEntry: the start as a u64, the length cast down to a u32, and the hash as a u64. BuildV2CheckAnswer writes each found offset as a u64 at a kV2AnswerEntry stride. NewBatch sizes the whole message up front, and BatchCount lets a reader accept only a payload whose size is exactly the fixed header plus count times the entry size. That makes the format simple, but the checks the strategy sends are usually neighbouring ranges with modest lengths. Their high bytes are almost always zero, and so are the high bytes of the answers.

I will encode the start and length as unsigned LEB128 varints. The start is not sent as an absolute value. Instead I send the zigzag of its distance from where the previous entry ended, so a range right behind the one before costs a single zero byte, and a range that steps backwards still encodes small. I measure from the previous end rather than the previous start because contiguous cuts then give a gap of zero. The hash stays a raw 8 bytes, since it is essentially random and a varint would only make it longer. Answers become varints of codes instead of raw offsets. The server now sends FoundCode(found, range.start), and the tests show that "not found" and offsets near the range start come out as one- or two-byte codes. This also retires the silent u32 truncation of the length.

Because entries vary in width, the builder cannot size the message in advance. NewBatch now writes only the 12-byte fixed header, entries are appended as they are built, and the finished vector is checked against kMaxPayload. An oversize batch returns empty, which is the same signal callers already test for. A count above UINT16_MAX is refused before anything is built, since the header field is 16 bits. The kV2CheckEntry and kV2AnswerEntry constants go away, and the batching side needs a per-batch limit chosen so that entries at their longest encoding still fit in one frame.

The readers walk the payload. A varint that runs past the end or past ten bytes fails, a length above INT64_MAX fails, fewer than 8 bytes left for a hash fails, and anything left over after count entries fails, so a payload one byte short or one byte long is still refused. The start is rebuilt with wrapping unsigned arithmetic, so a hostile gap cannot overflow a signed value. A start outside any file is simply answered as not found. An answer code too large for int64 reads back as negative, and no real code is negative. The header comment on V2CheckAnswerMessage should say that `found` now holds codes.

Other places still need a look. OnCheck must send codes, and the strategy's ApplyAnswers must decode them with FoundFromCode. Any loop that sizes batches from the old entry widths must move to the new limit.

The tests should pin down golden bytes. A two-entry check shows the gap zigzag, including a gap of 0x10 after 0x10 plus 0x20, and a 300-byte length encoded as AC 02. A four-code answer ends in 0x81 0x01. The round-trip test should fill a full batch with worst-case entries (large alternating starts and a huge length) and compare every field back. It should also confirm that 3000 entries no longer build, check that FoundCode and FoundFromCode round-trip, and keep the rule that every reader refuses payloads one byte short or long.